When the probe refuses one of the connection checks (it replies with an error to the version or model query), the main window treats that as the checks being cut short. It keeps them owed and asks again and again on the same connection. A probe that does not answer at all has the opposite problem. It is asked again only once something else gets an answer from it, and each silence writes another "The probe does not answer!" line to the daily log. I want three things. A refusal should count as an answer. A silent probe should be asked again on its own, ever more rarely, and logged once. The window's close button should end the program even while a modal dialog or box is open.

Today `RunConnectChecks` works from a four-state `ConnectChecks` enum (NotOwed, Owed, Asking, Unanswered) and one `m_checkTimer`. `CheckDeviceCapability` asks VER then TYP. If either one is not read, it returns Unanswered when `ProbeSilent()` holds and Ended otherwise. So a probe that replies "ER10" to VER or TYP looks exactly like a check another port user interrupted. `ChecksEnded` puts it back to Owed and restarts the timer at `kCheckRetryMs`, and the same refused query goes out again on every gap, forever. The Unanswered path has its own flaws. It parks the state until `ProbeAnswered` moves it back to Owed, so a silent probe that nothing else talks to is never tried again. Each time it goes silent, `ShowProbeSilent` writes another red line to the log.

The root cause is that "not read" mixes three cases: the background stretch was stopped, the probe stayed silent, or the probe refused. I'll pass the `qxPublicConfig::Background` stretch into `CheckDeviceCapability` so it can tell them apart. A stopped stretch gives Ended, a silent probe gives Unanswered, and a refusal gives nothing. The check then goes on to the next query, and the gate decides only on what was actually answered. That means the header has to include `qxPublicConfig.h` instead of forward-declaring the class.

For pacing I'll replace the enum and timer with the `Backoff` from link/Backoff.h. The simpler route would be to keep the enum and add a retry counter beside it. But owe, try, give way, fail with a growing pause, and forget form one state machine, and the test wants to reason about `Backoff::kFirstPauseMs` directly. I expect `Failed` to report whether this silence is new, so `ShowProbeSilent(bool newWord)` logs only the first one while the status bar keeps showing the message. `ProbeAnswered` then just clears that message and no longer re-arms anything. The remaining timer becomes `m_gapTimer`, which looks for a gap in the user's work and also waits out the first-check delay.

The first-check delay is the next thing to fix. It was a timer started when the port opened, and a retry could restart it. Instead, `m_connectionClock` will mark when the probe came on the connection, and `RunConnectChecks` will wait out whatever is left of `kFirstCheckDelayMs`. A retry after a silence also needs the port to have been free for `kRetryGapMs`, tracked with `m_portFree`, so the pages' own one-second queries go first. `m_portFree` is reset whenever the port is busy or the mode dialog is still reading. The check also has to stop once `PortKeeper::EndingBegun()`.

There are edge cases to get right. In `ShowPortClosed`, owed checks that already failed have emitted `Signal_ConnectChecksDone`, so I emit it only when they are owed with no failures. That keeps the signal to once per connection. An upgrade that hands the port back restarts the clock and owes the checks again, just as a reopened port does. The destructor, `closeEvent` and `EndProgram` all have to call `Forget()` and stop the gap timer.

I'll also install a gate on the main window so its close button ends the program even while a modal dialog or message box is up. The waiting scenario then needs a way to press the close button instead of File > Exit, through `TINTARO_SCENARIO_CLOSE=button`. The tests should pin several things down. With VER refused, and separately with TYP refused, the checks are asked once per connection and then never again for longer than two first pauses. Done fires once per connection, the pages are enabled from the query that was answered, and no silence message appears. A reopened port is asked once more.